The QLM sample-run tests repeat the same fixture setup in more than one test file. The Fahrtenliste export and SBQ tests each copy the sample into a temporary program folder, register the QLM actions, and save and restore the main window services. That duplication should live in one shared place, so that the copies cannot drift apart as the tests grow.

Today QLMFahrtenlisteBeispielTest derives straight from ::testing::Test. Its SetUp copies the sample with BeispielKopieren into the QTemporaryDir programm, saves HauptfensterDienste into altHaupt and calls QLMAktionenAnmelden. TearDown restores HauptfensterDienste from altHaupt. The fixture also owns RegistryImTempOrdner registry and WartenAufgezeichnet warten. QLMSBQBeispielTest has the same SetUp, TearDown and members word for word. The only difference is its own QTemporaryDir: ziel in one test, daten in the other.

I'm pulling the shared part into a QLMBeispielTest base in tests/survey/ui/QLMBeispielTest.h. Both fixtures then derive from it and keep only their own temporary directory. I prefer a base class to a helper function because the restore in TearDown has to run automatically, and the members have to stay reachable by the same names (programm, warten). That way the test bodies don't change. The base must declare those members protected and keep SetUp and TearDown virtual overrides. Member order matters: registry should still be constructed before programm, as it is now. The existing tests must pass unchanged, and that is what will show the behaviour is preserved.